Two failure paths of the 16-bit bridge's preview calls need fixing. If the allocator refuses to free memory during STUB_PREVIEW_DELETE, the call should report RC_FREE_FAILED and keep the handle valid, so the caller can simply delete again once memory recovers. Today a failed delete may leave the handle in a state where a retry fails. Second, when the handle table fills up, STUB_PREVIEW_NEW should return RC_NO_MEMORY and not leak the instance it just built. Both cases need tests so 16-bit callers can rely on this behaviour.

Delete probably drops the handle-table slot before it frees the instance's memory. If the free then fails, the caller gets an error but holds a handle that no longer resolves, and the block leaks. I want delete to keep the handle registered until the free succeeds and only then release the slot. That way RC_FREE_FAILED means nothing changed and a second call finishes the job. Running the free first and removing the slot afterwards is simpler than trying to undo a removal. For create, the order I want is: build the instance, then try to register it, and if no slot is free, delete the instance before returning RC_NO_MEMORY. The alternative of reserving a slot before building would mean adding reservation state to the table, and the code gains nothing from it.

The first test creates one preview from zeroed adjust fields and Options16(0). It makes the first kFree fail through MemFailNth, expects RC_FREE_FAILED, resets faults, and expects the same handle to delete with RC_OK. The fixture probably checks live blocks on teardown, which catches a leak from the failed delete.

The second test keeps creating previews until one call stops returning RC_OK, with a cap of 10000 in case the table never fills. It expects the stopping code to be RC_NO_MEMORY and at least 16 handles. It then checks that MemLiveBlocks equals live_ plus the handle count, which assumes each preview owns one live block. I still need to confirm that against the create code. Finally it deletes every handle and expects RC_OK each time. If the cap is hit first, rc stays RC_OK and the test fails, which is what I want.